Several tests in the run-dialog suite build a library file the same way: they write the file's bytes into its parent case's folder, fill in a file-info record with name, parent and kind, then add the node to the database. The same six lines are copied into at least three tests, which makes the tests longer, hides what they are really about, and lets the copies drift apart. The tests should keep setting up the same file on disk and in the database, but each should express that setup in a single readable step.

Today each test that needs a file node repeats the same steps. It calls Write on Folder(c) joined with a backslash and the file name, declares an EVD_FILE_INFO, sets NAME, PARENTID and EVDFILETYPE, and asserts that db.AddNode(record, nullptr, true) succeeds. AFinishedTaskClosesAfter200Ms does this for a video clip. ADeleteWaitsForTheStartButton and EscapeClosesItOverAnOwnerWhoseTimerWantsTheFocus each do it for a small text file of kind kKindOther. Only the parent, name, kind and contents change between copies.

I'll add a protected helper to the fixture, next to Folder. It takes the parent id, the name as std::u16string, the kind and the contents as std::string. It writes the bytes, builds the record, adds the node and returns the record, because the tests pass that record straight to dlg.AddSourceNode. Returning the struct by value is fine since it is already copied around. I thought about having the helper return only the node id, but the tests need the whole record, so that would not help them.

The tricky part is the assertion. ASSERT_TRUE cannot be used inside a function that returns a value, because it expands to a bare return. So the helper uses EXPECT_TRUE. The result is that a failed AddNode no longer stops the test right away. The failure is still recorded and the test still fails, but the dialog then runs with a node that does not exist. I accept that for a test helper. The alternative is an out-parameter plus an ASSERT_NO_FATAL_FAILURE wrapper at every call site, and that would bring back the clutter I'm trying to remove. The record has to keep getting exactly the three fields it gets today, so the dialog behaviour under test stays the same.

Nothing outside this test file should need to change. Other tests that set up a file the same way are worth checking for the same duplication. The point of the tests stays unchanged: a finished add closes after 200 ms, a delete waits for the start button, and Escape still closes the dialog over an owner that steals focus. The refactor should leave all of them passing as before.